Writing a real (single-precision) item's value as a text literal can fail or lose precision. The largest float comes out as the float's own shortest digits, 3.4028235e38, which reads above the largest float, so the server refuses the statement. Float values should be written so that the server accepts every finite float and reads back exactly the same bits.

Today in s_stSlotForm a VX_R4 column falls through to the VX_CY/VX_DECIMAL branch. It probably ends up with the language's text of the number, which prints a float's own shortest digits. At the top of the range those digits read above the largest float, and the server rejects them. I will give a kept R4 slot whose analysis is NA_IT_R4 its own form, kSlotFloat. Every other R4 case keeps the old fallthrough. In _nFormSlotLiteral, kSlotFloat joins the double cases: it copies the float from the slot, widens it to double, and reuses the shortest exact double text plus the existing NaN and infinity refusal. The widened double's digits never go past the largest float, and they narrow back to the same float. I am not adding a separate shortest-float formatter, because the double path already exists and gives exact text.

If the slot is smaller than a float, kSlotFloat must return -1 and not fall back to s_bRecordDouble, which reads another item's double. The read side needs the matching fix: a FLOAT's text in a result has only six significant digits, so the select name for an imported R4 read as R4 or R8 becomes a CAST to DOUBLE. Tests should round-trip FLT_MAX, 123456.7 and a denormal, and check that NaN is still refused.